On the main bar, an update check can be started while another check (app or player) is still running. Choosing a check from the menu at that point starts a second one on top of the first, and a check due at start-up can do the same. Only one check should run at a time. When the user asks for one from the menu during a running check, they should get a notice that a check is already running and to try again later. A scheduled check that collides with a running one should just be skipped without a notice.

Today AppUpdate and PlaUpdate each check only their setting or the manual flag. They show a status line and then call the installed check function, or end immediately when it does not start. Nothing records that a check is in flight. A menu click during a check therefore starts a second download and flow in parallel, and its status text and end handling trample the first. EndAppUpdate and EndPlayerUpdate are the only places where a run is known to have finished.

I'll keep two flags, appChecking_ and playerChecking_. Each is set just before the check function is called and cleared in the matching End function. The check function may return false and fall straight into End, so clearing there also covers a check that never starts. I'll use a shared guard, RefuseWhileChecking, placed after the setting test. It returns true if either flag is set, and it shows the busy message only when the call is manual. That way automatic runs stay silent and are simply dropped. The guard blocks both kinds of check together, not just a repeat of the same kind, because the two checks share the status label. In the header I'll add the caption and text constants, an UpdateChecking() query for tests, and a comment on the public methods.

One edge case is EndAppUpdate setting chain_. A refused call never reaches it, so a skipped app check does not trigger a chained player check. Tests should check three things. A manual request during a running check shows the notice and starts nothing new. An automatic one is skipped quietly. The flags clear after completion, including when the check function fails to start.